The "send command" button on the main window does nothing. When the receiver becomes ready, only that button's enabled state gets set. Clicking it should open the command dialog for the connected receiver kind and send the chosen command, so users can configure Jupiter, GT77 or CCA-370H receivers again.

When TickReceiverTiming reports that the receiver is ready, TickReceiver calls RunReceiverInitialisation with the session's cfg and time.Kind(). It stores the boolean result in app.view.ButtonSendCommEnabled. That free function only returns whether commands are possible. Nothing is connected to ButtonSendComm's clicked signal, so the button is inert. The session also lacks a transmitter and command runner that could later send a command the user picks. I want to route initialisation through the new receiver command layer, so that startup and the dialog-driven commands share one runner owned by ReceiverSession.

TickReceiver keeps setting the "通信の準備中" status. It then calls InitialiseReceiver(app), which now has to set ButtonSendCommEnabled itself, probably from the receiver kind's traits. ReceiverSession builds the transmitter and the command runner. The main form wires the click to choose a dialog by CommandSet, and kNone opens nothing. A test should confirm two things: initialisation still enables the button only for kinds that have commands, and a cancelled dialog sends nothing.